At start-up the local music store reads its whole index of imported songs on the main thread. This happens when the process-wide store is first used, before the main window can show. With a large library this holds the first window back. The shared store should read its index in the background so the window appears at once and the songs fill in when ready. Imports and rescans requested meanwhile must not be lost and must not run against a half-loaded list. Anything watching the store needs a way to know when the stored songs have arrived. Tests should still be able to load synchronously.

Today the constructor calls loadImportedSongs, which runs m_index.load() right there on the calling thread. It then sets the songs and re-saves the index if ids were migrated, and the constructor logs the count. shared() builds the instance on the main thread on first use, so a large index.json delays everything behind that call, including the window. I want the read to run on the pool for the shared instance but stay synchronous by default. Existing callers and tests keep their behaviour, and those that pass their own pool can still choose either mode. So I add a constructor parameter after parent that defaults to loading now, and shared() asks for background loading.

The load itself is split from applying it. A new applyLoadedIndex takes the LoadResult and does what loadImportedSongs did. It also logs, sets m_indexLoaded and emits indexLoaded every time, including when there was no index. Without that, a caller would never get the signal on first launch. The synchronous path calls it directly. The background path uses inBackground with m_index.load() on the pool and applies the result on the main thread. Until then nothing must touch the index or m_importedSongs from an operation. So enqueue only starts an operation once m_indexLoaded is true, and after the index is applied I kick runNextOperation if work is waiting and nothing is running. The destructor already waits for running tasks, which probably covers the store being destroyed mid-load, but I should check that. importedSongsChanged comes from setImportedSongs before indexLoaded, and the header comment should say so.

Tests should pin down several things. The default mode has the songs and the loaded flag set right after construction. The background mode starts empty, then emits importedSongsChanged and indexLoaded exactly once. An import enqueued before the load finishes runs only afterwards, against the loaded list. An empty store still emits indexLoaded.